Several single-statement loops in the SIMD summation routines, SumsInPairs and SumsInFours, have bodies without braces. This includes a body that wraps across two lines. That breaks the project's brace-everything style and invites a bug where a later added line silently falls outside the loop. Bring these loops in line with the style so every loop body is braced. Behavior and output must stay exactly the same.

SumsInPairs and SumsInFours each work through the subbands in blocks. Every block starts by zeroing an array of sums, one per lane group, using a range-for over sums. Then, for each tap, an inner loop over g adds the product of the row and coefficient loads into sums[g]. Neither the range-for nor the g loop has braces. In SumsInFours the accumulate statement wraps onto a second line, so it looks like two statements under an unbraced for. Someone adding a line under that loop could easily put it outside the body by accident. The other loops in these functions, such as the t loop and the later g += 2 loop, already use braces, so these four are the odd ones out.

The fix is to add braces around the four loop bodies and leave the statements themselves alone. I am deliberately not rewriting the accumulation, for example by merging the zeroing into the declaration or unrolling by hand. That would touch the numeric path, and the aim here is style only.

No edge cases arise, because control flow does not change. Each body is already a single statement, so bracing it changes nothing the compiler sees. Other files with the same pattern probably deserve the same treatment, but that still needs a look. As for tests, the existing PCM output checks for both the SSE and AVX paths should pass bit-for-bit unchanged. That is the property worth pinning down.